The mbpoll round-trip test still drives the external mbpoll binary through a bare QProcess. Every other test launches children through the shared child-process helper. This one should too, so children are handled consistently and mbpoll's output can still be checked against the expected register values.

Right now the `run` lambda in the mbpoll test builds a QProcess, starts mbpoll with the RTU arguments plus the instrument's device path, and waits up to 10000 ms with `waitForFinished`. It then returns `readAllStandardOutput()` as UTF-8, and the assertions regex-match that text, for example `[40118]: 4`. This is the only reason the file includes QProcess. I want it to use the project's `ChildProcess` wrapper, with `start`, `waitForExit`, and `output()` in place of the QProcess calls.

One thing needs care. The wrapper has an error-output setting, and I set it to `ErrorOutput::Kept` so mbpoll's stderr is kept rather than dropped. That way, when a read fails, the failure text is probably still there for the diagnostics. I still need to check whether `output()` returns stdout alone or also includes the kept stderr. If stderr is folded in, the regex could match differently.

The timeout stays at 10000 ms. Once the lambda stops using QProcess, I remove the include. The test should keep the same assertions, so the observable behaviour does not change.